On the responsible-person page, when the user cancels (Cancel button, its Alt+C accelerator, or Esc) and answers No to the discard question, the focus stays on Cancel. A Space typed next presses Cancel again instead of typing a blank. The focus should return to the field the user was editing.

Today Cancelar returns as soon as PodeDescartar says no, and it does nothing with the focus. After Esc, or after the Cancel button took the focus through Alt+C, the focus is left wherever the dialog put it, probably on bbCancelar. The next Space then asks the question again. Back already sends the focus to Next. For Cancel and Esc the right place is the record field the user left. By the time Cancelar runs, though, the button has already taken the focus, so I can't just read focusWidget there.

So I track the last focused field inside paDadosResp through QApplication::focusChanged and keep it in a QPointer, m_campo, so that a deleted widget doesn't dangle. On No I refocus it with Portao().focaSemEntrada, which by its name sets the focus without running any entry logic. If no field was ever focused, I fall back to dbrTipoInscr. The test should cancel both by Alt+C and by Esc from deNomeResp, answer No, then check that the focus is on deNomeResp and that a Space types a blank without asking again.